The import dialog cannot reach the database yet. Its summary and the request it builds only echo whatever last-draw dates and ids the update state already holds, and pressing "Wykonaj" on a fetched answer fails with "Importing into the database is not available in this build". The dialog should read each present game's latest stored draw from its table in the database directory. It should run the service's answer as one all-or-nothing import that reports how many draws were added. Until it does, the updater cannot bring anything into the host's game databases.

Today `RefreshLastDraws` is an empty body: `LastDrawDate` and `LastDrawId` keep what the state holds, and the summary and request are built from those. `ExecuteImport` handles text that trims to empty by setting the "nothing found" status and the lock. Any other text throws a `runtime_error`, which `HandleEvent` shows in the error box. Both operations are placeholders waiting for database access, so the fix is to give the dialog a query object and use it in both.

I give the dialog a single `access::TTabulaQuery Query1` member and reuse it for the last-draw SELECT and for the import script, rather than building a fresh query per call. For the refresh I loop over the games, skip those not `Present`, and for each one close the query, point it at `DatabaseDirectory`, and run "select  max([date]) as mx,max(id) as mid from" with the game's table name. An empty table yields one row of NULLs, which read as 0. That is why the LOTTO request in the test now ends in id 0 where it used to end in 1. I let errors escape: a missing table stops the refresh at that game, later games keep their old values, and after a complete refresh the query stays open on the last game's row. The comments on these methods must say this, and also that the default engine and session (`access::TTabulaLibrary`) have to exist.

One trap is progress. A SELECT scans its table and reports 100 % at the end, and that would overwrite the status the summary's caller has just set. So the refresh clears `OnQueryProgress` and the import sets it again, forwarding to `Query1QueryProgress`. The import also names `DatabaseDirectory` itself, because it can run before any refresh has set it, for example when no game is present. It wraps the trimmed text as "START TRANSACTION;", the script, and "COMMIT;", runs it with `RunStatements`, takes `AffectedRows` into `LastImportCount`, and writes the "Do baz gier wprowadzono N nowych wyników losowań" status. If any statement fails, the script's own transaction is rolled back and the error passes on, leaving the count and status unchanged. An abort from the progress hook probably ends in a silent error, so the header comment should note that a silent abort shows nothing in the error box.

The dialog header needs the query include and the member, and the operations file drops `<stdexcept>` and gains the game catalogue for table names. The dialog tests need a real `TTabulaLibrary`, a temporary directory set as `DatabaseDirectory`, and a LOTTO table.

The tests should pin down the following. The request carries 0 for an empty table. A first summary with a present game that has no table shows an engine error 11010 and leaves the editor empty. "Wykonaj" on the non-SQL summary text reports the parser's error. A real keno row carries over between calls. At the query level, tests should cover that a script counts its inserted rows without reporting progress, that the last-draw SELECT reads both an empty and a filled table, and that a duplicate key rolls back the script's earlier inserts.